The editor's main window has no clipboard commands (Cut, Copy, Paste) and no way to add every thumbnail of the file browser to the project at once. Several strip-editing commands are also missing from the menus. Users expect these Edit and Thumbnail/Project actions, so slides and files can be moved and reused without adding them one by one.

Today the main form has the Undo entry in its Edit menu. The Thumbnail menu holds DelSlide and AddToRepository, and the Project menu holds AddThumbnails and InsertThumbnails. ActiveListView already returns the focused list, browser or strip. Copy is the one new command that works on either list: in the strip it copies the selected slides, and in the browser it copies the selected files. That is why I want a CopyActiveList member in the form and not a strip-only handler like the one Cut gets. AddAllThumbnailsOfBrowser belongs in the form for the same reason, since it reads the browser.

The command state also needs to know about the current item, for example whether its media is a GIF. So I add CurrentNode, which returns the node of the active list's current item, or null when there is none. This saves each caller from repeating the lookup. In the header I only forward-declare TVLNodeData. A test should copy and paste a strip slide, then check the new count, the selection and the Undo text. It should then cut and undo.